The grid widget hides cells under its own scroll bars. In the student sheet, the grid is sized only to the rows and columns it holds. When the width runs out and a horizontal bar appears, that bar covers the last row, and the vertical bar covers the last column in the same way. A bar can also stay visible when everything would fit without it. A grid with no fixed rows or columns sometimes opens scrolled past row or column 0, depending on the order in which the fixed counts were set. Printing shows only the scrolled part of the header rows. I want all cells reachable, a sensible starting position, and prints that include every column.

Today the header offers the total size but nothing that accounts for scroll bars. The form therefore sizes the grid from its own row and column arithmetic, and each bar eats into the other direction. derniere_ligne_haut and derniere_colonne_gauche compute their limit from the current viewport. When one bar shrinks the viewport, the other bar gets a range, and both bars end up keeping each other alive. The fixed-count setters also leave ligne_haut_ and colonne_gauche_ wherever they were, so lowering the fixed counts strands the start position.

I'm adding taille_ajustee(maximum). It adds a bar's extent, taken from the style, where the maximum cuts the grid or the bar's policy is AlwaysOn, and it skips a bar whose policy is AlwaysOff. The two bars depend on each other, so it runs the check twice to settle. A private tout_tient compares the total lengths with maximumViewportSize; when everything fits, the last top row is just the fixed count. Overriding viewportEvent to call ajuster_courante on Resize makes a bar that appears or disappears update the other bar's range, which resizeEvent alone misses. In the setters, a grid still at its start (position at or before the old fixed count) follows the new count. A grid the user scrolled keeps its place.

For printing, I'm factoring the cell painting into dessiner_cellules, which takes lists of column and row positions, so paintEvent and a new image_lignes share it. The form then calls its new placer with taille_ajustee and resets to column 0 after a recalculation. Tests should check the starting position for several orders of setting the fixed counts, including the default. They should also check that a scrolled grid keeps its position and that a grid which fits shows no lingering bars.